When the player opens Options from the pause menu and the level is lost, or the quit question is raised, while the options are still open, the campaign's dialog replaces the options. The options dialog is lost. The "You lose" screen, the pause menu and the quit question should wait until the open modal dialog closes and then appear. The dialog already on screen should stay intact.

Right now QuitQuestion, ShowPauseMenu and ShowLoseMenu each hand their menu straight to g_App->Modules().ShowModal. Whatever modal is already up gets pushed aside. Choosing Options from the pause menu leaves the level running underneath. So a GAMEEVENT_LEVEL_LOST arriving then makes the next update call ShowLoseMenu, and the options vanish. The campaign already treats a 0 return as "not shown yet": the header says ShowPauseMenu returns 0 while no dialog may come up, and the lose case probably stays marked pending (DIALOG_LOSE_PENDING) to be retried on a later update. So the cleanest fix is to return 0 whenever some other modal is open, and let that retry path show the menu later. I'll put this in one small helper, ShowMenu, next to NewMenu and DeleteMenu, so all three menus share it. Letting the menu through when GetModal() is the menu itself keeps re-showing an already-open menu working as it does now. I'm leaving ShowLevelComplete alone here; it still needs a look to check whether it has the same problem.

The header comments for QuitQuestion and ShowPauseMenu need to mention the new 0 case. A test should open the options from pause and report a lost level, then check four things. After an update the options are still the modal and the flags read DIALOG_LOSE_PENDING. Once the options close, "You lose" appears. After leaving the lose menu, Escape opens the options again.